When the settings file cannot be written on closing the main window, the user gets one box, but it carries no message number and probably shows the system's error text. It should be a numbered message, in words, naming the settings file and the reason it could not be saved.

Today the close path reports the failed save in a box with id 0, which probably means it shows raw system text. The test already pins the rest of the behaviour: the window closes, the lock file is removed, and a second close adds no further box. The other changes show SaveSettings throwing a TqError whose message is built from kSettingsNotSavedMessage. That message holds the native-separated settings path and a worded reason, such as 30015 for a full disk or 30041 for a missing folder. So the window should show that error under kSettingsNotSavedMessage, rather than build its own text. Where it catches the error still needs a look.

The test should check two things. The dialog ids should be 5373 followed by kSettingsNotSavedMessage. The second box's text should equal LoadMessage(kSettingsNotSavedMessage, {native path of TQ6200.ini in the current folder, LoadMessage(30052)}). Comparing the full text, not just the id, is what proves the system's wording is gone. The checks that the lock is removed and that a second close shows nothing more stay as they are.